The import service reads only CSV files into a single account. People moving from other finance programs often have QIF exports that span several accounts, with categories, split lines and transfers between those accounts. We want QIF import that works like this. First, the user sees which source accounts a set of files contains and how many transactions each holds. Then they map those accounts onto existing ones and import. Categories are created as needed, and duplicates from an earlier import are skipped. Both sides of a transfer end up linked, including sides written by an earlier import.

Today the service header offers importCsv plus date helpers. A CSV file maps to one account through a column mapping. QIF is different, because one file can hold several account blocks, and a transaction block can appear before any account block at all. So I need two steps. A scan writes nothing and reports the source accounts and counts of complete transactions so the UI can ask for a mapping. It names files that cannot be read as failures instead of refusing the whole scan. It lets the event loop run after each file. Then an import takes the files and a map from source name to account id. Names match without regard to case. A missing or empty id means that source is skipped. I keep the same refusal rules as importCsv: an unreadable file, an account that is not live, or an import already running means the import fails with no signals and nothing written.

The parts that need care are duplicates and transfers. A record counts as a duplicate only as many times as the account holds its match key, so a multiset rather than a set. A transfer side whose partner is not in this run gets a hint. A later import links to that hint rather than writing a second copy. Tests should cover these cases:
- two-file pairing
- linking to an earlier import through the hint
- never linking within one account
- reimport adding nothing
- an unwritten side leaving no dangling link
- a clean rollback on abort